Two problems come up when the CLI's transcribe command runs with speaker labelling. First, suppose the pinned speaker model is missing. The hint always says to download the speaker model alongside the Whisper model named by --model. When --model is a file path, that hint makes the user fetch a Whisper model they have no use for. The hint should point at a download that fetches no more than needed, or suggest passing a speaker model file. Second, a speaker model file given with --speaker-model that cannot be loaded should end the command with an error naming the file. Today the run goes ahead, and a transcript without the speakers the user asked for is not a success.

In `transcribe`, when speakers are wanted, no --speaker-model is given and `SpeakerModels::isDownloaded()` is false, the command prints "run tallyvox-cli models download <model.rawValue()> --speakers" and returns `missingFile`. That works when the Whisper model is a named one. When the user passed a model file, though, `model` is only whatever stands behind it, and the download would pull a Whisper model too. Separately, the embedder for an explicit `given.speakerModel` is only loaded lazily inside the `diarizerLoader` lambda. That lambda probably runs after transcription is under way, so a broken file fails late, and speakers are probably just dropped.

For the hint, I'll write a small helper that takes `modelFile` and `model`. If `modelFile` equals `model.localURL()`, the run uses a downloaded named model, and the old wording stands. Otherwise it walks `WhisperModel::all()` and names the first one that `isDownloaded()`, saying only the speaker model gets fetched. If none is present, it falls back to `WhisperModel::tiny`, the smallest, and states its title and `sizeLabel()` so the cost is plain. The last two cases also add the alternative of giving a file with --speaker-model FILE. I won't print a bare "download the speaker model", because the download command as it exists ties the two models together.

For the broken file, I'll call `SpeakerEmbedder::loadUnpinned` eagerly, before any audio is touched. A caught exception prints "Couldn't load the speaker model <path>: <what>" and returns `failed`. So the loader doesn't load twice, the result sits in a `shared_ptr<unique_ptr<Embedder>>` captured by the lambda, which moves it out on first use. If the loader is called again, it falls back to loading from the file as before. The pinned path keeps its lazy `SpeakerEmbedder::load` behaviour.

Tests should cover these cases. A garbage .onnx passed with --speaker-model gives exit code 1, the error text names the file, and nothing goes to stdout. With a model file and no Whisper models present, the hint names tiny and says it fetches the Tiny model too, with exit 3. Once a base model file of at least `minimumBytes()` exists, the hint names base with the "already here" wording and never mentions tiny. With `--model base`, the short original hint remains.